Asking for an array measurement's size today, by calling with a zero-length buffer, or making a call that fails, still hands back an initial x and x increment. These values are left over from whatever the engine computed last, such as a previous histogram or a derivative. Callers then see an axis for an array that was never measured and may trust it. The wanted behaviour is that only a call which actually measures an array successfully reports an axis. A size query or a failed call reports zero for both.

In baseMeas::fetch, when the caller passes count, initialX and xIncrement, the code copies out.initialX and out.xIncrement unconditionally. It does this even when size is 0. In that case evaluate() is skipped, so out still holds the previous computation's axis. It also does this when evaluate() ran but the status is not success. The count logic is fine: it reports outputLength of the input count, clipped by size. Only the axis is stale.

The simplest fix is to copy the axis only when size != 0 and status() == kMeasSuccess. Otherwise the caller's values are left untouched, and the comment says the caller is expected to have zeroed them. I considered resetting out.initialX and out.xIncrement inside the engine before each computation. That would not cover the size query, because nothing is computed there, so gating the copy in fetch is the right place.

One edge case: the tests pre-fill the outputs with -1 and still expect 0.0. So something on the fetchArray and device side probably zeroes them before calling fetch, and I need to check that path. The tests should cover four cases: a size query after a histogram, a size query after a derivative, a size query that fails on an absurd interpolationSamplingFactor, and a buffered call whose computation fails. Each must give zero x0 and dx with the right count and status. A driver-level test should check that a size-only request after an overshoot measurement reports the record length with no axis, whether or not data is fetched.